Small crafted pictures can still cost far more memory or time than genuine ones. A PNG can declare huge dimensions over a few bytes of image data, or carry far more compressed image data than its rows could ever need, and the decoder works through it all. Pictures from outside reach us by several roads: the photo loader, a candidate's thumbnail, a record's cover, and a cover read back from the library for a grid tile. Each road decodes in its own way and with its own checks. All of them should refuse such files the same way, and a genuine picture should decode exactly as before.

Today `isSoundPng` only walks the chunks. It checks that each length fits in the data and that an IEND is reached. It never compares the image data with what the header declares. `RasterImage::decode` builds its own `QImageReader`, calls `bindReader`, sets auto-transform and reads. The scanner's `decode`, `downscaledJPEG` and `ImageCache::decode` each repeat that setup with their own scaling and size checks. Only the scanner applies the pixel cap and the allocation-limit test. So a thumbnail or a library cover can take a path the photo loader would have refused.

PNG has two failure shapes, one in each direction. In the first, the header promises rows that the image data cannot hold even at deflate's best ratio. Deflate packs at most 1032 bytes into one, 258 repeated bytes in two bits. So a tiny IDAT under a giant IHDR is plainly not a picture worth allocating for. In the second, the IDAT total is far larger than the rows could take even at deflate's worst. libpng inflates image data to its end, past the last row, so the excess costs time. I bound that worst case generously. It assumes fixed nine-bit codes, a block or two flushed per row, and a constant margin: `rowBytes + rowBytes/8 + 24*rows + 1024`. It is a loose ceiling meant to keep genuine encoders well inside it, not a tight estimate.

Computing row bytes means following the header exactly as libpng reads it. Each row has one filter byte, and packed bits are rounded up to whole bytes. Colour types 0 and 3 have one channel, 2 has three, 4 has two and 6 has four. When byte 28 is nonzero, the image is interlaced and I sum the seven Adam7 passes. A pass with no columns or no rows contributes nothing. I do the arithmetic in doubles so that 32-bit widths times heights cannot overflow. If IHDR is missing or malformed, or the colour type is unknown, there is no row count and neither check refuses. Those files fall through to whatever the decoder says, as before. The chunk walk itself keeps its behaviour, but it now returns the summed IDAT lengths instead of a bool, so both checks share it.

I keep the two checks apart on purpose. Too much image data is a malformed file, so it belongs in `isSoundPng` and `isSound`. Too little is a size question: the header is coherent but absurd. So it goes into a separate `holdsItsRows`, which probably lets the caller report it as too large rather than damaged. It adds 64 bytes of slack to the image data before multiplying, so very small genuine pictures are not refused. For non-PNG formats it returns true.

Rather than patch four decoders, I route them all through the new `PictureGate`. That one place checks format and soundness, applies the pixel cap and the reduction to `maxSide` or `coverSide`, handles the upright orientation, and can take an allocator for the cache's mapped images. `RasterImage::decode` becomes a call with a default request. `tooLarge` and `reducedSize` in the scanner move there too. I still need to confirm that the gate keeps each road's old behaviour. The cache reads without auto-transform and halves by JPEG fractions into a mapped image. The scanner maps a null read over Qt's allocation limit to too-large.

The benchmark should grow to cover every road: photo loader, thumbnail, `Record::prepareCover` through `downscaledJPEG`, and `ImageCache::decode` at a tile's side. It should record each process's peak and total time. Tests should pin down several cases. A PNG declaring far more rows than its IDAT can inflate to is refused. One carrying far more IDAT than its rows can take is refused. Interlaced and palette images at their real sizes still decode. Unknown colour types are left to the decoder.